Opening the solution window for a very long solution needs a performance check. A legal puzzle's solution can run to tens of millions of moves, and the window should still open quickly by showing only its first rows instead of stalling on the whole list. We want a benchmark that opens this window on such a solution so slowdowns are caught and can be measured over time.

The benchmark file already covers applying a long solution (BM_ApplyLongSolution, which reports a "moves" counter) and loading a long algorithm. It has nothing for the solution window itself. The window is fed by SolutionModel and displayed by SolutionDialog. The risk is that the dialog, or the model behind it, handles every move up front when it opens. With tens of millions of moves that means long waits and a lot of memory. I want a timing that exercises this worst case through the real path a user hits.

I build a start position from litrion::DefaultPuzzle(). Bucket A is set to 33'000'000 and bucket B to 32'999'999, bucket C's capacity is 0, and A starts empty. That lets a long sequence alternating FillA and AtoB stay plausible. I reserve the requested count, 66'000'000 moves, and fill the vector up to its capacity. The model is built once, outside the timed loop, so only the dialog's cost is timed. Each iteration constructs SolutionDialog with a title, the model and true, then shows it and calls processEvents so the first paint and layout are included. I think the third argument enables the same mode the real window uses, but that needs a check. Items processed is iterations times the move count, and times are reported in milliseconds. This needs the two dialog headers included.